Appending a run to an existing text or CSV data file goes wrong when the file ends in a long torn tail, such as many kilobytes of junk or a megabyte of zeros. It should cut off the torn part however long it is, and it should keep numbering after the last whole row with a number, however far back that row is.

Today appendPoint gets only a head buffer and a tail buffer plus the size. It finds the last newline inside the tail and looks for the last numbered row only within that tail, on the assumption that a row is short. If the tail is all junk or zeros with no newline, wholeEnd falls back to the tail's start. That overstates how many whole lines there are and loses the real last row, so LastNo comes out wrong.

Rather than pass bigger buffers, I'll hand appendPoint the open fd and read what it needs. The head is read at the header size plus 64. The last '\n' is found above the header by a block-wise backward scan, a new FileIo::lastByte helper. The result goes in a new WholeEnd field. If no newline is found, the file cannot be read to its end. Numbered rows are then walked backwards a block at a time, skipping note lines. Callers change to pass the fd. Tests need cases with 100000 bytes of junk, a 1 MiB run of zeros, and the last No at 2147483647 and at -5.